When a whole folder of photos is added, every JPEG lands flat in the output folder, so the folder layout (for example DCIM/100APPLE) is lost. The wanted outcome is that JPEGs keep their folder structure under the output folder, optionally go beside their originals, and each list row shows where its JPEG goes.

Today the file list model's header gives each row a URL and status but no subfolder. appendFile takes just the URL, and no role tells where a row's JPEG will end up. The run plans names against one output folder for every source, so photos from nested folders flatten together. To keep the shape, each entry has to carry the folders from the added folder's parent down to the photo. I store them as raw bytes, since they are the system's path bytes. So appendFile takes an optional subfolder, which defaults to empty so that single-file additions stay unchanged. I also add a DestinationRole and a setDestination setter. The setter does not emit on its own, because the run sets every row and then one setAllStatuses change announces them all. A per-row signal would be costly on large lists.

The callers need work. The folder intake probably must pass the subfolder. The run must group rows by target folder before planning names, so collisions are resolved per folder. The announce paths must include DestinationRole. setDestination does not check the row's bounds, so callers must pass valid rows. A test should add a folder twice plus a lone photo. It should check the destinations read back per row, check that nested JPEGs exist, and check that the beside-originals mode writes next to the sources.